Drawing the selection marks for a large set of picked shapes is slow. Today every marked shape's tracking outline is drawn each time, even when most of the selection lies outside the window or outside the area being repainted. With thousands of picks, every repaint and every move pays for the whole selection. Marking should cost only what is actually visible. The marks that do show, including the thicker yellow highlight option, must look exactly as they do now.

MLShapeArray::DrawMarked selects a one-pixel green pen and a null brush, then calls m_shapes->DrawTrackingAll. When GetOptionRecord().m_drawSelectedShape is 2, it does this a second time with a three-pixel yellow pen. DrawTrackingAll draws every shape in the array, so the cost grows with the size of the selection and not with what the window shows. Other code now leans on DrawMarked harder. The draw tool's End redraws many picks by calling DrawMarked under R2_XORPEN instead of invalidating their area when it marks picks, its tracker is not hidden and m_drawSelectedShape is not 2, and the copy tool shows only a frame beyond the draw limit. That makes a per-call cost tied to the visible area worth having.

I want to cull in this file, in a local helper, and leave DrawTrackingAll untouched. The helper reads the DC's clip box, inflates it by a pixel margin so that pen width does not clip marks at the edge, and converts it with view->LogicalToDocRect. It normalizes the result, because the document y-axis probably runs the other way. It then draws only the shapes whose GetDrawExtent overlaps that area. I'll use a margin of 2 for the green pass and 3 for the yellow one. If the DC has no attribute DC, or GetClipBox returns RGN_ERROR, I can't trust the box, so the helper falls back to drawing everything. Null entries are skipped.

A test should cover four things: shapes wholly outside the clip box are not drawn, shapes straddling its edge still are, shapes just outside but within the margin are still drawn, and both passes match the old output inside the clip.